When every built-in image loader refuses a file, the data still goes to the platform codec. For a damaged file in a format the engine decodes itself (BMP, JPEG, PNG, TGA, DDS, TIFF), that codec can spend seconds on it, and movie players given such a file may never return. A damaged file of these formats should fail at once, and the caller should be able to learn that it was refused as damaged. Content the engine's decoders leave to the platform codec should still reach it.

Today RunImageLoaders runs the built-in table. If every loader in it fails, it goes on to BaseImagePlatformLoaders when platformLast is set. Nothing tells apart "not our format" from "our format, broken." I want each decoder to give its own verdict from the first bytes, a whole-file size and nothing else, through one signature in this header, so the chain can check all of them without knowing any format. I am not adding a general sniffer because only each decoder knows which of its variants it defers to the platform. PNG and JPEG go through libraries that read whatever the platform would, so a matching signature is enough. BMP must not claim the 12-byte core header or other compressions. DDS only claims a cut or wrongly sized header. TGA has no signature, so I move the header tests in BaseImage_LoadTga into a shared ReadableHeader and use that.

Eighteen bytes covers the longest head any check needs, which is the TGA header. Short files must not make a check read past headBytes. The load parameters need a field, cleared in BaseImage_InitLoadParam, that reports a damaged refusal. Tests should cover junk, text, a PNG cut inside its signature versus after it, the BMP core header, both TIFF byte orders, and a TGA whose kind the loader does not read.